The Plan Attributes dialog shows only hard-coded English text. Users running the application in Simplified or Traditional Chinese see English in the window title, in the field labels (Name, Type, Enable, command, Select device, delay) and in the long note about the hex and ASCII command format. The OK and Cancel buttons may also come out in whatever language the Qt platform picks, not the app's language. The dialog should follow the language the application is set to, in English, Simplified Chinese or Traditional Chinese, the same way the other settings dialogs being localized now do.

Today the CPlanPro constructor builds its form with QStringLiteral for every visible string: the window title, each QFormLayout row label, and the QLabel that explains that each line is a hex command like "A1 B2 33 55" and that ASCII commands start with #. The OK and Cancel buttons come from QDialogButtonBox's standard buttons and get no text of their own, so Qt's stock wording (or its own translation) decides what they say. None of this follows the application's chosen language.

The file already includes base/LangText.h, so one option is to add keys for each string to the Lang tables. These are static captions with three fixed renderings, though, and the sibling dialogs (record card settings, input logo, 3D sync, backup) are being moved to a TemplateText helper from widgets/TemplateText.h. It takes English, Simplified and Traditional text inline. I'll use that helper here too, so the wording sits next to the widget and nothing depends on an external table being complete. Lang stays in use where it already is.

The command note is the longest string. Its English keeps the literal "\n" break and the example bytes, and the Chinese versions keep the same line break and the same "A1 B2 33 55" sample, so the layout stays the same in all three languages. The "(ms)" unit label stays untranslated, as a unit it reads the same everywhere, and the comment that the delay is in milliseconds still holds. The object names (planName, planDelay, ok, cancel) stay as they are, so tests and lookups that find widgets by name keep working. For the buttons I set the text on the existing QPushButton handles after the object names are set, using "OK"/"确定"/"確定" and "Cancel"/"取消"/"取消". That matches what the 3D sync dialog does for its OK button. The accepted and rejected connections don't change.

Besides the include, this file probably needs nothing else. The button() calls already compile here, so QPushButton is presumably reachable already. The 3D sync file needs an explicit QPushButton include for the same call. I should still check that the build sees the TemplateText header for this target.

A test should create CPlanPro under each of the three language settings. It should check that the window title, a few row labels and the texts of the "ok" and "cancel" buttons match the expected strings. It should also check that OK still calls OnOK and Cancel still rejects the dialog.